Probing a file's media length takes a time limit, but it does not keep to it when a read of the file never comes back, as on a hung network share or a failing disk. The probe then waits for good. In the command-line probe, every file after that one goes unanswered too. A probe should answer within its limit whatever the disk does, giving the failed answer for a file it could not finish reading. This needs tests that really stall a read partway through a file and fail rather than hang if the probe waits.

Today ProbeMediaLength opens the file and measures it on the calling thread. The time limit can only be checked between reads. A read() that blocks in the kernel never returns control, so the limit means nothing there. The fix in the probe itself is to measure on a worker thread and wait for its answer until a deadline. A short wind-down keeps a file read just in time from losing its answer. The worker may outlive the wait, so the answer is shared by both threads. That part goes elsewhere. In this test-support code I need a way to make a real read stall.

A mock MediaInput would not do. The blocking I care about happens inside the kernel, on a real file opened through OpenRegularFile. So I want a real file system whose reads stop answering from a chosen byte on. A FUSE server, corvane_slow_disk, does that. The build has to hand its path in as CORVANE_SLOW_DISK, which still needs wiring up. The helper spawns it with posix_spawn and passes the source, the mount folder, "0" (an argument whose meaning I should check against the server) and the stall offset. The server's stdin and stdout are pipes. Closing stdin is how the server is told to end. A stalled read then gets its error and the measuring thread goes on.

There are several edge cases. Mounting needs root and /dev/fuse, so the constructor waits for the server to print "ready". It reads one byte at a time, polls at most 10000 ms per byte, and stops at 64 characters. Anything else means the mount failed: the object reports why, Mounted() is false, and tests skip. waitpid has to retry on EINTR. The server may die without unmounting, so End() always calls umount2 with MNT_DETACH to free the folder. A test must never hang on a probe that waits, so EndAfter starts a timer thread. Unless the destructor signals first through the condition variable, the timer closes the input, which ends the file system. It records that it did so, and the test then fails instead of hanging. The destructor joins that thread before End() so the two never close the input at once.

Other files change as well. The header declares the class and pulls in the thread, mutex and condition_variable headers. The probe gains its threaded wait. The time-code records also start carrying byte positions.

The tests should pin down three cases on a 10 s MPEG-2 stream probed with a 3000 ms limit. When no read stalls, the answer is "10,done...", which proves the disk itself serves the file right. When the first read stalls, or a read halfway through stalls, the answer is kProbeFailed. In every case the 30 s timer must not have been the thing that ended the file system. A CLI test should check that every file still gets its line when one file's read stalls.